In the desktop label designer, a design bound to a table always shows its first record. There is no way to step through the other records or to see which fields the texts are bound to. There is also no way to find problems in a data run before paper is used, such as elements that reach beyond the label's edge on some record. Users want to browse the records, switch to field names, and get a check of the run. They want that check offered before a data run prints, and from the command line with `--record N` and `--check`.

Today the window's header declares the printing, preview and data source actions, but nothing for records. The lab underneath draws the label over what it calls the first record, so the user sees one record only. PrintDesign goes straight from RunProblem to the print dialog, so an overhanging element on record 40 is only noticed on paper. The lab is gaining a shown record, a record count, a field-names switch and a CheckRun walk that feeds a TKVRunCheck. On the window side I need public ShowRecord and CheckDesign, the actions for first, prior, next and last record, check and field names, and a spin box with a count label. Their setup, retranslation and syncing go in a separate TKVDesignerRecords.cpp so the main window file does not grow. The constructor, Retranslate and SyncWithLab call into it.

I make the report a replaceable std::function, AskCheckReport, rather than opening a dialog directly. Headless runs and tests can then answer it. The default opens TKVCheckDialog, and without a screen it answers "print all the same". MayPrintAfterCheck runs only for a real data run, after RunProblem has found nothing. Edge cases: ShowRecord clamps out-of-range numbers, the spin box has to follow a count of 0 when the source cannot be used, and the record actions are probably disabled then. A test should pin down the clamping, that a declining answer prevents printing, and that CheckDesign returns true on a clean run.